The locator refuses points it should locate. On a road that turns back on itself, such as a hairpin, a point just before the start or just beyond the end can still have a perpendicular foot on another leg. Today the locator picks whichever candidate is nearest, so the nearer road end wins and the point is refused as before the start or beyond the end. A point should be refused that way only when it has no foot anywhere on the road. If it has a foot, it should be located there, however much nearer an end is.

Right now each element offers a `Candidate`, and `Beats` ranks them by distance first. After that, a true foot beats a corner, and then the lower station wins. A point behind element 0's start by more than the slack is marked `kBeforeStart`, and one past the last element's end is marked `kBeyondEnd`. The tree walk in the search also skips any node whose lower bound exceeds `best.distance + tie`. So an end candidate that is merely nearer wins the ranking. It also prunes the subtrees that hold the real foot, and the point is refused.

My fix is to treat a perpendicular foot as a different kind of answer. I give `Candidate` a `TrueFoot()` predicate: found is `kFoot` and the candidate is not a corner. `Beats` checks this before distance, so any true foot beats any non-foot. The pruning changes the same way: it only applies once `best` is a true foot, because a nearer end must not bound the search. A distance-only bound would hide exactly the foot I want to find. Because of this, the default `found` of an empty candidate has to stop counting as a foot. Otherwise the infinite-distance starting value would block everything. I set it to `kBeyondEnd` and mark the interior-foot candidate `kFoot` explicitly.

Rounding needs care. An element end inside the road is flagged as a corner whenever the point lies behind the start or past the end, even by a rounding error. With the new ranking, that would demote a genuine foot at a joint below everything else. I only flag a corner when `ahead < -slack` or `behind > slack`. Inside the slack, the point lies on the normal, and the end counts as a true foot.

The tests need to pin down both directions. On a hairpin built with the return leg longer or shorter than the outgoing one, a point just before the start or just beyond the end must come back located on the other leg. On a road that turns less than a right angle, points off the ends must still be refused, including one only 5e-7 past the end. The refusal test probably has to switch to such a road, since a sharper road may now give those points a foot.